When the desktop opens a picture with the program, as in `dermagraph PICTURE`, the named picture is ignored: the user still has to pick a task, press OPEN IMAGE and find the same file again in the dialog. The wanted behaviour is that the picture named at start is taken in by the first OPEN IMAGE after a task is chosen, exactly as if it had been chosen in the dialog. That includes its folder becoming the current one and a read error showing the usual message. It is used once only, so every later OPEN IMAGE asks the dialog as before.

Today `Workflow::openPicture` clears the intake picture, asks `platform.dialogs.openPicture` with `pictureDialogFilter()`, and reads the chosen path under a busy pointer. Nothing in the run remembers a picture named on the command line, so a path passed by the desktop is simply lost. The wizard still needs the task first, because the task decides where the picture leads. For example, the output-size screen's `nextSingleFile` button only applies to PrintSingleFile.

Reading the file at start-up straight into the intake picture is the obvious shortcut, but it skips the task choice. It would also raise a read error before the first screen is even up. So I keep the path on the workflow and let `openPicture` use it instead of the dialog the next time it runs. Everything after that stays on the existing path: the screens that react to a successful open, the error message, and the move to the output-size screen. Choosing a task alone must not read it; only OPEN IMAGE does.

The held path is consumed before it is read, so a missing or broken file is not retried forever. The next OPEN IMAGE then falls back to the dialog. Choosing a file in the dialog makes its folder current, and a PROJECT.CSP beside the picture restores the output size. So after a successful read the held picture's folder becomes the current folder too. The path has to be made absolute in `main` before `screens.start()`, because the file dialogs change the current folder before OPEN IMAGE is pressed. A relative path would then point somewhere else.

On the test side, the intake test fixture needs a case per task (TattooIn23Colors, CreateTribalTattoo, PrintSingleFile) plus a missing file. Each case builds a fresh `ScreenSet` and resets the fake dialogs' messages and last filter, because the held picture is consumed. The decoy dialog answer is a different image in another folder. That makes "the dialog was not asked" observable in two ways: `pictureAnswers` still holds one entry, and `lastPictureFilter` stays empty. The held picture should also be gone from the workflow afterwards, whatever the outcome.

For a readable picture, I want to pin down several things. No message appears, and the source picture equals the held one. The visible windows are TForm002 and TForm004. `nextSingleFile` shows only for PrintSingleFile, and the current folder is the held picture's folder. Then BACK returns to the task screen. For the missing file, I expect exactly the reader's own message, an empty intake, and only TForm001 visible. I capture that message by calling `readPicture` on the missing path in the test rather than hard-coding its text, so the test follows whatever the reader says.

Finally, each case presses OPEN IMAGE once more. The dialog must now be asked: its queued answer is consumed and it receives the normal `pictureDialogFilter()`. The chosen picture becomes the source, which proves the hold really was one-shot. I should still check that the busy depth ends at zero in the held branch, as the existing tests expect after an open.